The test shim that kills the process at its N-th "change" (QUARRYSTONE_KILL_AT_CHANGE) also counts folder creations and hard links, not just renames and removals. The kill points should cover only renames and removals. That keeps what the counter measures narrow and clear for the crash tests that depend on it.

Today the shim wraps `rename`-family calls and `remove`, each calling `countChange()`. It also wraps `mkdir` and `link` with the same counter and forwards to the real functions found through `next`. So with QUARRYSTONE_KILL_AT_CHANGE=N, the N-th step may be a folder or link creation. Those calls probably also come from code other than the swap itself, which makes the numbering of kill points harder to reason about. I want the counter to mean exactly "renames or removals". The simplest way is to drop the `mkdir` and `link` overrides completely, rather than keep them with a flag to skip counting. Once they are gone, `mode_t` is no longer used, so the `<sys/types.h>` include goes too. The header comment has to describe the narrower meaning.

I still need to look at the tests that sweep N over QUARRYSTONE_KILL_AT_CHANGE, such as the "killed at any moment" updater test. Any bound or expectation they have on the number of kill points may shift, because there are now fewer counted steps. A useful check is that each counted kill still leaves a working application. Another is that the sweep still reaches a run that completes. QUARRYSTONE_KILL_AT_RENAME and QUARRYSTONE_FAIL_AT_RENAME still count renames only, and nothing about them changes here.